Verifying a large package gives no sign of life. While every record's body is read and checked against its checksum, the terminal stays silent, so on a big file a user cannot tell whether sfxpack is working or stuck. Verification should show how far it has got through the bodies while it reads them. The line must be gone before any problem is printed and before the final result. It must not appear in JSON output or when errors do not go to a terminal.

Today verify_package builds a problem_list and a package_facts, then hands check_package to with_package. When the records are sound and an integrity record exists, check_package calls session.size_table() and loops over every record with session.check_body. That loop reads every body byte and reports no progress until it finishes. This is the slow part, and nothing tracks it. Packing gets a progress line through copy_file, so verification should get one too.

I create the progress line in verify_package, writing to the errors stream. progress_terminal(errors, !json) decides whether it actually draws, so JSON runs and non-terminal runs stay quiet. I pass the line down to check_package. I set the total only after size_table, summing entry.size over session.entries(), because the body sizes are reliable only at that point. The line starts with a total of 0, since nothing is known before then. I don't count bytes inside each check_body call. Instead I register progress_line::observe with session.observe_body_reads, so the reader reports every body read itself. That keeps the counting in one place, even if check_body reads in chunks. I still need to confirm that the reader_session side exists with that signature.

Findings can be printed in the middle of the loop, and they would collide with a half-drawn line. problem_list gains a progress pointer and should erase the line before each report. I also clear the line after with_package returns, before the JSON or text verdict. A test should check three things: a damaged body's finding appears on a clean line, the JSON output has no progress text, and output that does not go to a terminal stays unchanged.